The overview card's test file has split related checks into many small tests. One test covers only the footer and price text. Another covers only the wheel. Each also sets up its own fixture. The other suites being tidied alongside it, such as the expand coordinator and panel placement suites, are moving toward fewer and broader tests. I want this file to match them. The text checks should join the test about the header card's geometry and chart, and the wheel checks should join the controls test. Every assertion must be kept, and what is tested must not be lost.

Right now OverviewCardViewTest has four tests. The first compares the header card's body rect against the plain style's body rect and checks the chart geometry. The second, FooterCountsFromOneAndPricesShowAThirdDecimalOnlyWhenTheyHaveOne, checks the static text helpers. It checks that positionText counts from one ("3/13" from index 2 of 13, and an empty string for 0 of 0). It checks that priceText and changeText give "3.456 +0.056  +1.65%" for a 3.456 price against a 3.4 close. It also checks that a 1234.567 price rounds to "1234.57". The third test checks that faded controls request focus and that visible ones report their actions. The fourth checks that the wheel reports pixel deltas when it has them and otherwise forty points per notch, and that it ignores a purely sideways scroll.

The text checks need no card state at all, because they call static functions. So they can go at the top of the first test without any risk of interaction. I'll rename that test to mention "its texts" so that its name still says what it covers. The wheel checks can go at the end of the controls test, which already has the card set up with samples::cardEntry(). It helps the reader to keep a short comment saying notches count forty points each, because the 240 angle → 80 expectation is otherwise opaque. I'll rename that test too, so that the wheel is part of its name.

I could leave the loop over pairs of points as it is. A small wheel lambda that takes the pixel and angle deltas and sends a QWheelEvent reads better, though, with one call per case and the sideways comment beside its call. I'll also move the event position from (100, 100) to (9, 9). Wheel handling shouldn't depend on where the pointer is, but the point should be safely inside the card, and (9, 9) surely is. The header card is 376 by 242, for example, so a point near the corner stays inside it whatever size the fixture's card ends up.

There is one edge case to watch when merging. The controls test installs onAction and opacity callbacks before the wheel part runs, and it may leave the card hovered or faded. onScroll is a separate callback, and deltas are collected only after it is assigned. The expectation stays exactly {-200, 80}: the first event carries pixels of -200 along with an angle of -1600, and the pixel delta wins. The second has an angle of 240, which gives 80. The third scrolls sideways only and must produce nothing. If the earlier steps somehow leave the card unable to take wheel events, this merged test will fail where the separate one passed. That failure would be worth knowing about anyway.

Nothing outside this test file should need to change. The expectations stay as they are: "3/13", "3.456 +0.056  +1.65%", "1234.57", the body rects, the chart geometry, the action call string and the deltas. Together they still pin down that the footer counts from one, and that a third decimal appears only when it is meaningful. They also pin down that the wheel prefers pixel deltas, converts notches, and ignores horizontal-only input.